When the JTAG driver library fails to load, the "Fail to find jtag driver!" box shows an error code that has nothing to do with the failure, because the loader does not report a code. Users need a code that tells a missing library apart from an unloadable file, such as a non-library file or a folder with the library's name. The loader's own explanation should also be kept so callers and tests can inspect it.

Today `Load()` zeroes errno, calls dlopen on the binding, and reads errno back as the code for the message box. dlopen does not promise to set errno, so the number shown is whatever errno happened to hold. That is why the current test only checks that the code is some digits after an optional minus sign. The useful detail is in dlerror's text, and that is thrown away. I will derive the code from the file the loader failed on, using ENOENT when there is no file, probably through a shared helper that takes the path and the dlerror text. I will keep that text too. Reading errno right after dlopen would stay unreliable, and parsing errno names out of the message would be fragile.

The header needs `<string>`, two members that reset on each load, and const accessors, so callers can see why the link failed. The message box shows the same code. Tests should pin the exact box text for each case: ENOENT when no library exists, ENOEXEC for a text file in bin64 or linux64, and EISDIR for a folder with the library's name. They should also check that the kept text starts with the failing path.